When a history request's "limit" is not an integer or is out of range, the error message ends with a stray "(occurrences)" after the allowed range. That suffix adds noise and reads oddly. The message should just state the valid range of integers.

In ParseHistoryRequest, a missing "limit" key falls back to kDefaultHistoryLimit. Otherwise the code builds a shared `range` string that describes the accepted values. It uses that string in two failures: when the value's kind is not JSONKind::Integer, and when the integer is below 1 or above kMostHistoryLimit. Today the string is "an integer from 1 to N (occurrences)". The parenthetical unit is unclear. The limit caps how many history entries come back, and "occurrences" does not name that. It also lands at the end of a sentence that is partly built from `range`.

The fix is to drop the suffix from `range`. Both messages are built from that one string, so both are corrected together, and neither failure path needs its own edit. Nothing else in the checks changes. Any test that matches the exact text of these errors probably needs updating. A test should pin the full message for a non-integer limit and for an out-of-range limit, such as 0 or kMostHistoryLimit + 1, and check that the suffix is gone.